When the NFS-e national API's answers are ambiguous, the emitter currently treats them as definitive. A 2xx acceptance that lacks the issued note, a 2xx with a non-JSON body, or a 404 page from a proxy is reported as a validation rejection. When the DPS lookup gets any 404, or a 200 without an access key, it concludes that no note exists. In all of these cases a note may already have been issued. Calling them a rejection, or "not found", invites a duplicate emission. They should be reported as communication failures so the caller checks again. Only the API's own error body should count as "not issued" or "not found".

Today `ler_resposta_envio` sets `aceito` only for 200 or 201, and it sets it after parsing. If the body is not JSON and the status is below 500, the response becomes an `ErroValidacao`. If the body is JSON but lacks a usable `nfseXmlGZipB64`, the response goes through `descrever_erros`, and anything under 500 ends up as a validation error too. So a 200 carrying an `erros` array is reported as "E1: Sem nota c", and a 201 with an empty XML field becomes "HTTP 201: …". On the lookup side, `ler_resposta_consulta_dps` returns nullopt for every 404, whatever the body. It also returns nullopt for a 200 whose `chaveAcesso` is empty.

The root mistake is that these answers are read as authoritative when they are not. A server that accepted the send but did not return the note may still have recorded it. A 404 HTML page from something in the path says nothing about the note at all. A validation error tells the caller the note was refused, and nullopt from the lookup tells it no note exists. Either one can lead to a resend. The only trustworthy "no" is the API's own error body, which the comment calls ResponseErro and which carries "erro" or "erros". I'll accept both capitalisations, since I'm not sure the casing is consistent.

I'll put that check in a small helper. It returns true when the parsed body is an object containing "erro", "erros", "Erro" or "Erros". In the send path I'll compute `aceito` before parsing and widen it to any 2xx. Unparseable bodies keep their ErroComunicacao for 5xx. A 2xx or a 404 with an unparseable body also becomes an ErroComunicacao, "respondeu HTTP … sem a resposta da API", while other 4xx stay validation errors. Treating every 404 as a communication failure would be simpler, but then the API's real 404 refusals would be lost. So a JSON 404 without the API's error keys becomes a communication error, and a JSON 404 with them still goes through `descrever_erros` as a validation error. A 2xx that has no note becomes "aceitou o envio (HTTP n), mas a resposta não trouxe a NFS-e", and it never becomes a rejection, even when the body carries an `erros` array. In the lookup, a 404 returns nullopt only when its JSON is an API error. Any other 404 goes to `falha_de_status`. A missing `chaveAcesso` now throws ErroHttp with the response status instead of returning nullopt.

Edge cases follow from this. An empty 404 body now fails in the lookup instead of meaning "not found", and a `{}` 404 is a communication error in both paths. A 2xx with an unparseable body must not fall into the validation branch. The existing check for invalid keys stays after the empty check, unchanged. Some test fakes probably answer 404 with an empty body to mean "no note". One TLS fake server does this and needs to return a JSON `{"erro":{"codigo":"E2220"}}` with a content type instead. Other callers of `consultar_dps` should be checked for anything that relied on a bare 404 meaning absence.

The tests should pin down the following. In the send classification table, "200 sem XML" and "201 com XML vazio" become comunicacao with the new message. New cases cover a 201 text body, a proxy HTML 404, a `{}` 404, and an API 404 that stays validation. In the DPS lookup, a 200 without a key, an HTML 404 and a `{}` 404 all throw ErroHttp, and a 404 with `{"erro":…}` yields nullopt.